Several tests and benchmarks each pack integers and floats into little-endian bytes by hand, with small shift loops or a float-to-bits cast. In the OJN byte-for-byte test this shows up as a `raw(value, width)` call with a bare width argument, so a one-byte flag reads as `raw(1, 1)`. Everywhere that builds expected binary data should use the project's single shared little-endian encoding, so the test's expected bytes follow the same rules as the rest of the code. The field widths should be clear at each call, and the expected OJN bytes must not change.

The `ByteWriter` in this test builds the expected OJN file field by field. Today `i32` and `i16` cast to an unsigned type and pass a width to `raw`, which shifts out that many low bytes. `f32` uses `std::bit_cast` to get the float's bits and sends them through the same loop. Any field that does not fit those helpers calls `raw` directly with a width: the flag byte after the nineteen zeros in the header, and the note cells such as `0x02000002`. That works, but the width argument is easy to get wrong and hard to read. The same shift loop also appears elsewhere: the benchmark has its own `put(out, value, bytes)` for its WAV header and samples.

I want `ByteWriter` to sit on top of the shared `appendLittleEndian` from core/LittleEndian.h. The benchmark and the test-support code include that header too, so all expected bytes come from one encoder. Inside the writer there will be one template `put(T v)` that forwards to it. The public methods stay typed: `i32`, `i16`, `f32`, plus new `u32` and `u8`. I keep those wrappers rather than calling `put` from the test chain, because `put` deduces its width from the argument's type. A bare `put(29)` would write a four-byte `int` where the format wants two bytes. The wrappers fix the parameter type, so `i16(29)` converts to `std::int16_t` before deduction, and the width comes from the method name. `raw(1, 1)` becomes `u8(1)`, and the note cells become `u32(...)`. With that, `raw` and `<bit>` can both go.

Three cases need care. Negative `int16` and `int32` values must still come out as two's complement, as the old cast-to-unsigned did. `f32(120.0f)` must still give the IEEE bit pattern, low byte first, just as `bit_cast` plus shifting did. `u8` must write exactly one byte. I'm relying on `appendLittleEndian` handling signed types and `float`. Its overloads or constraints still need a look to confirm `float` is accepted and that each type writes `sizeof(T)` bytes.

The test itself has built-in checks that catch a width mistake. `ASSERT_EQ(expected.bytes.size(), 300u)` checks the header length, and the later assertion against `300u + SmallChartLength` checks the note section. Both stay as they are. After them, the full comparison `EXPECT_EQ(convert(job), expected.bytes)` makes sure the content has not shifted. Those three are what a correct rewrite has to keep passing. I don't need to hand-check bytes beyond that.

I'm also dropping the last check in `SmallChartByteForByte`, the one comparing `headerOf(...).sampleFile` between the expected bytes and the file read back from disk. The expected header already carries "o2ma0042.ojm" in its text field, and the test already compares the converted bytes against it and checks that both files exist. So the extra check probably adds little. Whether `convert` returns exactly what it writes to disk still needs a look. If it doesn't, that check was the only one covering the on-disk header and should stay in some form.

Outside this file, the benchmark's `put` and WAV-header code and the M30 writer test's private `listing` and rlimit handling are moving into shared helpers. Any other test that still has its own shift loop should be found and switched to the same encoder.